A datagram that comes from the camera's address but from another port should change nothing. One case gets through today. If such a source sends a new session's first ids in a line, the receiver believes the camera restarted and takes its stream from that port. It should switch ports only after a restart it expects, once this host has set the camera up again. The forged-datagram test should also prove that such a line is refused and nothing is lost. It should cover datagrams whose UDP length claims more than they carry, which the receiving system drops as errors.

Today `takeFromOtherPort` holds valid datagrams from another port of the camera's address in a line. The line may only begin with a session's first ids, and each next packet must lead on from the one before, within `REORDER_WINDOW`. Once the line reaches `RESTART_CONFIRM_PACKETS`, the receiver adopts the new port, tells the tracker to expect a new session and releases the held payloads. If the tracker was not already expecting one, it also fires `restartCallback`. Nothing checks whether a restart was expected. A short run of forged ids 1, 2, 3… from any port of that address is enough to move `sourcePort`, and the camera's real datagrams are then refused.

The fix belongs in the receiver. A port change is accepted only when `newSessionExpected` was set, which it is consumed by, or when the tracker already expects a new session. Otherwise the line is dropped and its datagrams stay refused. The `restartCallback` call on confirmation goes away, because a confirmation can now only follow a restart this host already knows about. I also tidy the `leadsOn` computation so `forwardDist` runs once. In the tracker, `jumping` is meant to last only until the next packet. As written, it survives any packet that is not `jumpTo`, so a later stray could still trigger it. It should clear on whichever packet comes next. The header comments need to say all this, including what `getLostPackets` and `getRefusedDatagrams` now count.

The test I extend already sends rows of forged datagrams from `otherPort` while the camera streams. It checks that delivered events are untouched and that every forged datagram is counted refused, probably against the running `forged` total. I add a row of 50 datagrams with ids 1 through 50 and real-sized junk payloads, built with `gvsp(1 + i, junk(PAYLOAD))`. No restart is expected during the test, so the port must not move, and all 50 must count as refused, none as lost. The camera's own stream must still reach `delivered + 50'000` afterwards. That last check is the real proof that the stream was not taken over.

The second new row covers a UDP length longer than the datagram, going past `8 + 8 + PAYLOAD` by `1 + i`. The stream never sees these: the kernel discards them before any socket does. Adding them to `forged` would make the refused total wrong. Leaving them out silently would prove nothing. So I read the UDP `InErrors` counter before the row and wait with `eventually` until it has risen by at least the row count. A `droppedBySystem` flag on `Row`, false by default, keeps the other rows unchanged.

To read the counter I go through /proc/thread-self/net/snmp rather than /proc/net/snmp. The test probably runs its lab in its own network namespace, and thread-self follows the calling thread's namespace. The file has two lines starting with "Udp:", names first and values second. I take the first as header and the second as values, then walk both in step to find the named column, returning -1 if it is absent. In that case the wait cannot succeed and the row fails instead of passing vacuously. I use `>=` rather than equality because other traffic in the namespace could add errors too.

The test comment needs updating to mention the new-session line and to say that a longer UDP length is refused by the receiving system rather than by the stream. The `<fstream>` and `<sstream>` includes come in for the counter reader.